The trailing comments in the stopwatch class's method declarations start at different columns. The first group (init through over) does not line up with set_mp and calc_deltas. The block should read as one aligned column so the header is easier to scan.

Right now the comments after init, get_dt, lz_sec, laufz, lz, over_cont and over start one column after the longest of those seven declarations. The comments after set_mp and calc_deltas start further right. set_mp takes a std::uint8_t parameter, so its declaration is longer, and its comment sits several columns out. The result is two visibly different comment columns in one contiguous block. This is cosmetic only: no signature, return type or comment text needs to change, just the whitespace before the double slashes.

I could shorten set_mp's line or move its comment onto the line above. That would break the one-comment-per-line pattern the block already uses, so I'll pad the seven shorter lines out to the column set_mp and calc_deltas already use. Since nothing behaves differently, no test needs to change. A build just confirms the header still compiles.